Guidance is going to keep what it works out from the active route until that route changes, so it has to learn reliably that a change happened. Test fixtures in this file write the active flight plan and the nav database's places directly. After such a write, guidance can keep steering by a route that is no longer there. Every direct write needs to mark the route as changed.

The state struct is gaining an edit counter that guidance compares against its cached plan, with a bump called by every writer of ActiveFlightPlan. Production writers, including the end-marker helper, the slot helpers and the flown-route edits, are being given the call. This test file, though, fills ActiveFlightPlan by hand in the MarksOnRouteTest setup, clears idents in Unnamed(), and rewrites places in LoadPlaces(). None of those go through a helper, so the counter would not move and guidance could draw or steer from a stale cache. The header comment says the tests check the count against the route itself, so an unbumped write would probably be caught as a fault.

I call the bump after each direct write: after setting the last and active indices in setup, after the ident-clearing loop, and after LoadPlaces writes its records. An ident change counts because ident is one of the listed fields. The LoadPlaces call is a cautious one; whether the database records feed the cached result still needs a look. Routing these fixtures through the production helpers would pull in unrelated behaviour, so a plain bump is simpler. A test should pin down that a marks-on-route draw after Unnamed() sees the cleared idents and not labels cached from before.